In GenerateLibraryFile, the error returned when the library file would overwrite one of its own input files is wrapped in a way that breaks the project's line-length formatting. It should be re-laid out to match the code style, with the message users see staying exactly the same.

Right now the refusal in GenerateLibraryFile builds its TResult::Failure text by concatenating the library file name and the offending input. The line break falls after "would replace the file it is made from [", which leaves the first line too long for the formatter's limit. The fix is purely layout. I move the break to just after library_file, so the literal starting with "] would replace" and the rest of the expression go together on the continuation line, aligned under the opening parenthesis. The pieces and their order stay the same, so the message is identical, including the brackets and spacing.

I could shorten the wording or pull the text into a local variable. I don't want to, because that would change the message or add noise for a style-only fix. Behaviour does not change: the IsSameFile check, the SaveLibraries call and the success message are all untouched. Any test that checks this error text should pass without edits.